The records window has animated medals heading its columns and animated crowns beside crowned entries. These pictures change on every update, but an update asks for no draw. When the screen is drawn in parts, a frame can therefore send only some areas and leave a medal or crown showing an old cel. The screen then differs from what a whole draw of the window would show. The records window needs to stay correct under partial redraw, so that every frame matches a full draw. A test should hold this in place so it cannot slip back unnoticed.

A dialog's pictures can be animated strips whose cels advance with the clock during updates. Nothing about that advance marks the widget dirty. On a screen presented by parts, the widget manager draws and sends only what was invalidated. An animated medal or crown in the records window could keep its previous cel on screen while a whole draw would show the next one. Most dialogs have no animated pictures, so they should not pay for being watched. Probably the fix belongs in CGameDialog: when any of its images is a MemoryImage with an animation, the dialog flags itself as watching its draw. That part is outside this test file and still needs a look, but what I need to pin down here is the visible behaviour.

Instead of asserting on internal flags, I want a test that compares frames. RedrawCheck already exists for this purpose. It records what each present sends, with nullptr for the whole picture or the drawn area and pieces otherwise, and then checks that the parts-built screen equals a whole draw. I'll give the test its own 1024×768 MemoryImage canvas as the manager's screen and restore the previous screen image at the end. That keeps the app's screen untouched for other tests.

For the setup, I enter one record and set mCrown on the first local entry. I then asserting that CrownIcons() has exactly one icon, so the crown path is really exercised. Each of the four medal and crown image ids becomes a 96×48 strip of two cels with different colours, animated at 30 ms per cel. A stale cel would then produce a real pixel difference rather than an identical frame. The first DrawWidgets is sent as a whole picture. After that, I loop 40 times: update, draw, and when something was drawn, hand DrawnArea and DrawnPieces to the check, then run Check.

The assertions are that at least 20 frames were checked and none differed. The lower bound guards against the test passing vacuously because frames stopped being drawn. The window sits in a nested scope and is removed from the manager before it is destroyed, so the manager never holds a dangling child.